On the jittery test leg, the relay holds back every marker by the same long delay, so the begin marker arrives after the first voice datagrams. The server relays a transmission's voice only once it has seen the transmission begin, so each run loses its opening blocks. For a GSM tone those blocks carry the level, and the rest plays near silent. The relay needs to let a test treat the begin marker apart from other markers, so it can pass it at once.

Today SpeakerRelay asks its verdict with the running voice number for voice datagrams and with 0 for anything else. A test therefore cannot tell the begin marker from the end marker. The jittery-leg test gives every marker 90 ms so the end marker still follows the voice. The same hold makes the begin marker trail the first voice datagrams, and the server drops those. I could special-case Begin inside the relay itself, but how each datagram is delayed is the verdict's job. Signalling the begin marker with -1 keeps the relay neutral and keeps voice numbers starting at 1. The class comment has to describe the new value.

The catch is that a verdict returning -1 means "drop". A verdict receiving -1 must not echo it back, so the test lambda has to map n < 0 to a delay of 0. Any other callers of SpeakerRelay probably need a look, because they now see -1 for the begin marker where they used to see 0. The jittery test should pin this down: the begin marker passes at once, the end marker still passes after the longest hold, and the GSM tone no longer loses its onset.